When a cached file changes and is compiled again, the old entry's memory is never released, so a long-running process keeps growing as files are edited. That memory should be freed, but only once nothing from the current request can still be using it. Stale checks for cached files should also work the same way for compiled files and templates. Classes whose parent is only bound when their declaration runs should be served from the cache only when doing so gives the same result as compiling the file.

Right now `brisko_compile_and_save` copies ctime, nanoseconds, size, device, inode, the racy flag and the content hash into the entry one field at a time. It clears `brisko_save_incomplete` itself before saving. An entry's pool is never deleted. The save code depends on that: it remembers a filename copy by pool address, and its comment argues this is fine only because pools never go away. Templates already retire pools and free them at the next request start.

I want the same approach for file entries. A retired pool cannot be freed at once, because op arrays restored from it may still be running in this request. So I keep a growable list, starting at 16 slots and doubling, and free everything on it when the next request starts. If realloc fails I keep the pool for the life of the process. A leak is better than freeing memory that is in use. Once pools are freed, a new pool can land at a freed pool's address, so the filename memo must be cleared at the start of every save. That makes sense as a save-start routine that also resets the incomplete flag. The stamp fields go into one shared setter, and templates now compare the full stamp instead of ctime alone. After the save I mark late-parent classes before the incomplete check. Whatever drops entries from the table still has to hand their pools over for retirement, and request start has to call the new startup hook. Both still need a look.

Tests should edit a cached file over several requests and check that the old pool stays alive for the rest of its request and is freed at the next start. They should check that each new save keeps its own filename copy. They should also cover a late-parent class included both before and after its parent is declared.